When someone leaves the program just after a download's curl has finished, but before the worker has noticed, the finished file can be lost. Shutdown still counts it as an unfinished download and treats it that way, and the user loses a complete file. A download whose transfer has already succeeded should be kept under its final name when the program is left, logged as completed exactly once, and reported to the UI as a success. The update installer's package download should also be covered by shutdown, so leaving the program stops its curl and cleans up.

Right now `download_worker` registers the partial path through a small `Tracked` guard (`track_download` / `untrack_download`) and stores the curl child in it. It hands that child to the list with `track_download_child`, then `follow_transfer` sleeps for `POLL_INTERVAL` between checks of `poll_download_child`. Only after the worker itself sees status 0 does it read the size, `rename` the partial onto `dest_path`, and print "Task … completed". So the step that finishes a download belongs only to the worker thread, and that thread only looks once per poll interval.

That creates a window. Curl can exit with 0 while the worker is asleep. If the user leaves during that window, the shutdown path probably sees a tracked download that has not been settled and handles it like a running transfer, which likely means removing the partial. The worker then wakes up, the rename fails, and a complete download is reported as failed. Since it is a timing window and not a rare error, it will show up.

My fix is to move finishing into one tracked object that both sides can reach. It needs to know the destination and the id. Whoever first sees curl end, whether the worker's `poll` or the exit path, renames and logs under the same guard, and the other side just reads the result. One alternative is to have shutdown skip finished children and leave them for the worker, but then the rename depends on a thread that may never run again. Another is to have shutdown join every worker, but with a `-m 1800` curl that could block exit for a long time. So the worker keeps its polling and progress events. `start` replaces `run_spawn` plus the separate registration, and it returns whether the child was actually put on the list, so a failed registration still goes to `fail`. After success the worker only sends Finished, because the rename and log have already happened when the download settled.

Edge cases I need to handle. A rename that fails after status 0 must count as not complete, so `poll` cannot simply pass curl's status through. The completion line must print once even when both sides race. The installer's package has no final name, so I give it an empty destination: leaving the program then stops curl and removes the package instead of renaming it. `install_update` switches from `run_status` to this object with a blocking `wait`, scoped so it is untracked before extraction begins.

The test should start a worker against a fake curl and wait until the partial exists and no children are running. Then it calls `stop_downloads` and checks right away that the destination already holds the whole content. After joining, it should check that the folder contains only the final file, that stderr ends with a completion line carrying the right byte count, and that the last event is a successful Finished for that id.